Every analysis window's description carries a grid-placement setting, and it only ever has one possible value. Each catalog entry has to spell it out anyway. Remove the setting so the window description only holds what actually varies between windows, and the catalog reads more simply.

The enum GridPlacement has a single enumerator, FillBelowStrip, and AnalysisWindow has a placement member that defaults to it. Every catalog entry in makeCatalog passes GridPlacement::FillBelowStrip positionally, between the printButton flag and the build function. With only one choice, the field carries no information. It just adds noise to each aggregate initializer and suggests a layout option that doesn't exist. I'm dropping the enum and the member outright rather than keeping it "for later", because nothing distinguishes windows by placement today. The grid's real position, below the description strip, stays with the shared frame.

Removing the member shifts the positional initialization, so every add call in the catalog has to lose that argument. Otherwise the build pointer would land in the wrong slot and the code wouldn't compile. Any code that reads window.placement, probably the window-layout code, still needs a look and should just use the fill-below-strip layout unconditionally. A test should confirm that each catalog entry still has its build function and printButton flag in the right place, and that the grid still fills the space below the strip.